Today the main window's controls are reached only through one named member per control. Code cannot loop over them or treat them as data, and any new control means touching every place that lists them. Code should be able to reach a control by an enumerated id, so walks, saves and messages can work over all controls alike.

The Controls struct holds one reference per role: fifteen TextFields and four ChoiceLists. Every caller names the member directly, as in c_.Binning, c_.Ocular or window.widgets().Ccd. A list such as SetupTexts or boxTexts has to spell out every field again. Nothing can loop over the controls or refer to one by an id that can be stored or passed around, as the new report call with Fallback::BinningMode and MessageId needs. I am replacing the named members with two arrays, one for boxes and one for lists, sized by kBoxCount and kListCount from boxes.h. Each array gets an operator[] keyed by the Box or List enum. Boxes go through indexOf, and lists through a plain cast.

The main window's widgets() probably follows the same shape, so this full-disk test has to change from .Ccd to [vkp2::List::Ccd]. So do the walk code, the unit tests and all the calculator handlers. The behaviour must not change. The tests should still pick the last camera, fire activated, and then fail on the tiny write limit as before.